After an undo or redo, a view that responds to the refresh by issuing an operation of its own gets that operation recorded as a new edit step. This corrupts the history and can break redo. Undo and redo should leave no stray steps behind, even when views react to the redraw.

Right now applyEditStep raises m_iApplyingStep only around the undo or redo call itself and lowers it before the refresh signals go out. It then takes a snapshot and a level and emits refreshUI and presetLevelChanged. Those signals make every view redraw from the model. If a view answers the redraw by sending an operation, the counter is already back down. The recording path probably checks that counter, so the view's reaction is recorded as a fresh step. The fix is to keep the counter raised through both emits and lower it just before returning bDone. I'll add a comment on the increment explaining why.

The early return when the manager is not connected comes before the increment, so it stays balanced. Because the emits are presumably direct connections, anything a slot triggers happens inside the window. Queued connections would escape it, so that is worth checking.

A test should undo a step while a view issues an operation from its refreshUI slot. It should then confirm that the history size is unchanged and that redo still works.